Today the tool can only report an eclipse globally: its greatest moment and general data. A user who wants to know whether a given eclipse can be seen from where they live, and when it begins and ends for them, gets no help. The ICS export marks an eclipse as an instant at its greatest, with no place. The JSON output has no per-location section either. What's wanted is to ask for eclipses as seen from a given place, skipping any that aren't visible there. Results should carry that place's first and last contacts into the calendar and JSON output.

The eclipse geometry lives entirely inside an anonymous namespace in the eclipse source file. That covers the Earth's equatorial radius and meridian eccentricity, the Moon-to-Earth radius ratios for penumbra and umbra, and the Sun's semi-diameter at one AU. Minimize, the golden-section search, sits there too, with its 1e-9 tolerance hard-wired. Nothing exposes an apparent equatorial place of the Moon and Sun: the global eclipse code works in its own terms. Local circumstances need all of this from a separate unit. That unit has to turn times into topocentric positions, build Besselian-style geometry in Earth radii, and find the moment of maximum and the contacts by minimizing a function.

So the plan is to pull the shared pieces into the detail header rather than copy them. The constants become inline constexpr in halvor_detail, with the same values, and they come out of the source file. The golden-section loop becomes a template GoldenMinimum(f, a, b, tolerance). Minimize keeps its coarse scan and delegates the refinement with 1e-9, which is the same bracket and tolerance as before, so the global results should not move. I also add EquatorialPlaces, holding unit vectors for Moon and Sun plus their distances in Earth radii. Alongside it go two functions. ApparentPlacesAt takes a JDE. ApparentPlacesOf takes geometric places, a time and a nutation, so callers can reuse one nutation. It applies light time from the Moon's rate and distance, solar aberration, and nutation in longitude and obliquity.

A local search evaluates positions very many times, and the full lunar series is costly there. So I add MoonSeries::kCoarse for quick tests, roughly 20". It drops terms below 3" and 3 km and uses only the four largest rate terms for the light-time speed, which gives about 1 %. kFull and kShort keep their thresholds. The comment on the enum needs updating. I should still look at every switch or comparison on MoonSeries elsewhere, in case one assumes only two values.

Elsewhere, the CLI gets an --at option. It walks past eclipses not visible from the place and rejects non-eclipse targets as a usage error. ICS events then span from first to last contact and carry a GEO line. JSON gains a "local" object under "eclipse", which needs Value::IsNull. Tests should pin down several things. Global eclipse results stay unchanged after the Minimize refactor. The coarse series stays within its stated error of the full one. ApparentPlacesAt returns unit-length vectors with plausible distances in Earth radii. And a known eclipse comes out visible or not from a known site, with correct contact times.